This test file defines its own manual-reset Event helper for waiting on background threads. Other netruntime tests probably need the same kind of helper, and keeping separate copies lets them drift apart. The tests should share one definition of that wait helper so they all behave the same.

Right now the anonymous namespace in this test file declares a struct Event. It wraps a Win32 manual-reset event created with CreateEventW, closes the handle in its destructor, and offers Set, WaitFor with a 10000 ms default timeout, and IsSet, which polls with a zero timeout. Tests such as the Tracked RCObject helper take an Event* so a deletion can be observed without sleeping. The struct is generic and not specific to these tests, so I want it defined once, in a shared fixture header under tests/netruntime, in a wiretest namespace. Here I include that header and pull the name in with a using-declaration. That way Tracked and the tests keep writing Event unchanged, and I don't have to qualify every use.

The shared version needs the same interface and defaults, above all the manual-reset semantics and the WaitFor timeout, or waits in these tests could change behavior quietly. I still need to check whether other test files carry their own copies that should switch over, and that nothing else in this file depends on a local definition. The existing tests already exercise Event, so no new test is needed. They only need to keep passing.